The attachment controller learns which notebook is current through a free-standing callback that returns a folder string. It follows the current note through a slot named receiveNewDate, though that slot actually carries a note title. Other parts of the library, such as quick notes and the preview, are moving to one shared way of learning which notebook and note are shown. Attachments should use that same shared source, and the slot should be named for what it does, so that the components stay consistent and the code is easier to read.

Right now AttachmentController takes a std::function<QString()> that answers the notebook folder, with "" meaning none. It passes that straight to AttachmentFolderModel. The test fixture feeds it a lambda that returns notebook + "/". Notebook changes in the quick notes controller and the preview now go through shared interfaces: a ShownNotebook reference and a PreviewedNote. I want attachments to take a const ShownNotebook& in the same way and hand it on to the model. The alternative is to keep a lambda only here, and that would leave one odd component whose wiring differs from its neighbours. I'm also renaming receiveNewDate to setNoteTitle, since it only forwards a title to model_->setNoteTitle, and updating the header comment to match.

AttachmentFolderModel's constructor has to accept the notebook reference too. The main window has to pass whatever object represents the shown notebook, which still needs a look. In the test I use the TestNotebook helper that the quick notes test already uses: I set its path to the notebook folder plus a trailing slash before I build the controller, and showNote calls setNoteTitle. The existing attachment tests should then pass unchanged, which shows the folder is still resolved as before.